The DBF scan cannot tell apart a watch directory that is empty and one that cannot be reached. If the configured directory is missing, or its listing fails, the scan returns an empty list and says nothing. A typo in the setting or a lost share then looks like "no tables today".

When the watch directory itself cannot be queried or listed, the scan should return that error together with its (empty) result, so callers can report it.

A few things should not count as failures:
- a root that is simply not a directory, whether or not it names a table;
- a subdirectory or entry deeper in the tree that cannot be read. These should still be skipped quietly, as now.

Today `ScanDBF` returns a plain vector of names. It begins with `LStat` on the configured directory and returns the empty vector at once if that fails. For a directory root it calls `openDirectory`, which returns a bool that nobody checks. So a missing root, an unlistable root and a genuinely empty root all produce the same empty list. Nothing reaches the caller that would let it warn the user. That is the whole problem: the failure information exists at two points and is thrown away at both.

I want the error kept at exactly those two points and nowhere else. I will change `openDirectory` to return the listing's `Error` (empty on success) instead of a bool. `ScanDBF` will return a small result, `ScanResult`, that holds `files` and a `rootError`. A failed `LStat` of the root fills `rootError` and returns. The first `openDirectory` call, the one for the root, assigns its error to `rootError`. Calls for nested directories discard theirs with an explicit `(void)`. That keeps the intent visible and probably keeps a discard warning quiet, if `Error` is marked for that.

The code also suggests another route: collect every listing error during the walk. I do not want that. Skipping an unreadable subdirectory while the rest of the tree is scanned is deliberate, and so is skipping an entry whose status fails. Neither should turn the scan into a failure.

I also prefer a struct with a `files` member over something like a `Result` of the vector. Callers keep the name list in the same shape and read it as `.files`. The error is an extra fact beside the result rather than a wrapper they must unwrap first.

Some edge cases need care. A root that `LStat` reports as not a directory is no failure: it either names a table, which is listed as configured, or it yields nothing, with `rootError` empty. That also covers a root naming a symbolic link without a trailing separator. `LStat` sees a link, not a directory, so that root stays quiet too. A root whose listing fails yields no files and carries the listing error verbatim. In the missing-root case the log must still show only the single `lstat` of the root, with no listing attempt.

Beyond this file, the declaration of `ScanDBF` and the new result type have to change in the header. Every caller of `ScanDBF` needs a look, so that it reads `.files` and probably reports `rootError` where it would otherwise stay silent.

The existing tests switch to comparing against `.files`. The missing-root test should check that `rootError.Text()` equals the text of a real `LStat` error for that path, and that the only logged call is one `lstat`. It should also check that a plain non-table file as root gives no error. The unlistable-root test should expect the injected text for the root itself, "injected " followed by the root. The tests for an unlistable subdirectory and for entries whose status fails should assert that `rootError` stays empty. Those two pin down that only the root's error ever comes back.